A chord's ties are placed as if its heads were always at size 1. When the notes are written at another size, the ties start in the wrong place. At larger sizes they start inside the heads and run into their ink. At smaller sizes they start up to half a space to the right. Ties should start just right of the chord's heads and any up-stem, at whatever size the chord is drawn.

Today `WestHeadsRight(bool asideRight)` always calls `BlackHeadsRight(1.0f, asideRight)`. It reports the right edge of a black or half chord's heads as though the chord were size 1, whether or not a head is set aside right of an up-stem. `WestStemUpRight` already passes `note.fontSizeR`, and the whole-chord function already takes a size f. So the black/half case is the odd one out. I'll give it a size parameter f and pass it through to `BlackHeadsRight`, keeping the `asideRight` handling as it is. The declaration's comment should say "size f" instead of "size 1".

Every caller of `WestHeadsRight` has to supply the chord's size, probably the cell's `fontSizeR`. I still need to find and update those callers. The test should import quarter chords with stems up, with a second set aside, and with stems down, plus whole chords, at sizes 1, 1.5 and 0.7. On screen at zoom 1 and 2 and printed, each tie's ink should start no more than 0.15 space into the heads' and stem's edge, and no more than 0.3 space plus a pixel right of it.